Reading a settings file can hang forever. If the path names a pipe with no writer, the reader sits waiting instead of reporting that there is no dictionary.

Writing has its own problems. When the settings path is a symbolic link, an atomic write replaces the link with a plain file, and the file it pointed to keeps the old contents. When root saves a settings file owned by a user, the new file becomes root's and the user loses it.

Reading should return nil promptly for anything that isn't a regular file. Writes should land where the links lead and keep the file's owner, group and permissions.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards checks with `fstat` that it is a regular file. For a FIFO with no writer, the `open` call itself blocks, so the `S_ISREG` check never runs. A device such as /dev/zero is already rejected by that check, but it belongs in the same test. My fix is to open with `O_NONBLOCK`. A read-only open of a writerless FIFO then returns at once, and the type check turns it away. Once I know the file is regular, I clear the flags with `fcntl(fd, F_SETFL, 0)` so the read loop behaves as before. A failing `fcntl` just counts as unreadable. Checking with `stat` before opening would leave a gap between the check and the open, so I prefer to test the descriptor I actually read from.

On the writing side, `writeToFile` uses the given path directly. The atomic branch makes a `mkstemp` file named after that path and renames it over the path. If the path is a link, the rename replaces the link itself. `permissionsFor` uses `stat`, which follows links, so the mode copied comes from the real file while the data ends up somewhere else. Ownership is never carried over at all, so a write by root leaves a root-owned file behind.

I resolve the link chain myself before anything else. I `lstat` the path, and while it is a link I `readlink` it. I size the buffer from `st_size`, falling back to `PATH_MAX` when that reports zero, as some pseudo-files do. A relative link is joined to the directory of the link it came from; an absolute one replaces the path. I cap the walk at 40 hops so a loop cannot spin. If the chain is dangling, the resolved name is simply a path that does not exist yet, and the write creates the file there.

I considered `realpath`, but it fails on a dangling final link and also rewrites every directory component, which I do not need. Resolving first also puts the temporary file in the same folder as the real file, so the rename stays within one file system.

For attributes, the new file should take the owner, group and mode of the file it replaces. Only root can hand a file to another user. When the full `fchown` fails, I still try to change just the group, which works when the writer belongs to it, and ignore the result. If there is no predecessor, the file gets 0666 less the umask as before. The `umask` call has to set and restore the mask, which is awkward but unchanged.

The non-atomic branch now opens the resolved path with 0666. An existing file keeps its own mode under `O_TRUNC`, and a new one gets the umask applied, which matches the old rule without a separate lookup.

The tests need to cover two things. First, a FIFO and /dev/zero must read as nil under an `alarm` so that a hang kills the run. Second, a plain file, a relative link and a two-link chain must each be written atomically and then checked. The link must still be a link, the real file must hold the new value, and the owner and group must be unchanged; when running as root, the test first chowns the file to 65534. No temporary file may be left beside the real file.